While a keyboard prompt waits for the player, the personal log shows the prompt and the typed answer again in every frame. So each frame lays out and paints that text from scratch even when nothing has changed. This cost has no benchmark today, so it cannot be measured or guarded. We want that frame to be cheap and its cost to be tracked next to the idle and board-init frames.

The benchmark file covers an idle frame, a poll frame and the frame that decodes a BoardInitTask, but not the common case of a prompt left open. In that state the log probably gets marked changed each frame because the prompt and answer are set again. LogView::_draw only skips layout when is_log_changed is false, so it reflows identical text every frame. The check that makes the flag meaningful belongs in LogView, not in whoever sets it. So I compare what determines the layout against a remembered key: the log entries, header text when shown, max_log_lines, font color and start and end positions. On a match I just redraw the stored text_pixels and clear the flag. The key is assigned into rather than rebuilt, so its storage is reused. The comparison fails when there is no prior layout or no text_pixels, and the header only counts when display_round_turn is on.

For measurement I add a prompt benchmark. It opens a prompt through keyboard_manager->get_keyboard_input, sets input to "ab", and runs update with loop_num reset to 1 each iteration. It reports in microseconds, since this frame should be far cheaper than board init. Whether the redraw path stays pixel-identical to a fresh layout still needs a check.